The grid's Qt table model still holds every grid row. It carries the fixed rows as hidden rows and zero-height rows as hidden rows too. Tests reach cells with table->model()->index(row, col), which assumes table rows are grid rows. The table should hold only the data rows shown. Tests need a helper that turns a grid cell into its table index, and it must give an invalid index for fixed and hidden rows.

The model is about to map table rows to grid rows. Its rowCount returns rows_ rather than grid_.Rows(). GridRow maps a table row to a grid row, either first_ plus an offset or through shown_. So table row 0 is no longer grid row 0, and every test that calls table.model()->index(row, col) with grid coordinates breaks. CellCentre, the background checks and the font checks all do this. The desktop test harness already has WidgetOf and similar helpers, so I'll add GridIndex(QTableView&, int row, int col) there and declare it in the shared test header.

The helper needs the GridView that owns the table. Rather than change how widgets are looked up, I'll search the table's children for a GridView with dynamic_cast. Then I'll ask it for IndexOf(row, col), which probably returns an invalid index for fixed and hidden rows. If no GridView is found, it throws logic_error, matching WidgetOf. The tests should pin down four things: a fixed row and a zero-height row give invalid indexes, rowCount drops to 9999 for 10001 grid rows, row heights follow the grid rows after mapping, and the last row's text arrives intact.